The main window never wires up the academic-year ("EĞİTİM ÖĞRETİM YILI") term forms or the staff-import form. Users can't reach them even though the logic behind them exists. Both should be connected at startup so their menu entries open working forms.

Right now main builds the window, engine and refdata, then connects the pay forms, the refdata join and the backup forms before centring and showing the window. There is no call that connects the term management forms or the staff import form, so those forms stay inert. The store side now offers FillTermView, which lists every term or every term but one for the copy form, and TermButtonState, which decides delete from the selected term, edit from whether any term exists, and save from the year text. So the term forms probably have their model ready and only lack wiring. I'll add ConnectTermForms(window) and ConnectStaffImport(window) right after ConnectBackupForms, with includes for store/forms/ProgForms.h and refdata/forms/StaffImportForm.h. They take only the window, like the backup forms, so they fit the same call pattern.

The old RowAfterDelete helper goes away, so any form code still using it needs a look. The tests pin down that the copy list leaves out the open term and shows the year as "2024 - 2025".